The probabilistic run can draw cutting plane 1 or 2 as a joint set from a Fisher distribution (--fisher 1=K or 2=K). It cannot do the same for a tension crack, whose attitude in the field scatters just as a joint set's does. Users want a `--fisher crack=K` option that draws the crack's pole about its own given dip and dip direction. They also need the crack's dip and dip direction listed among the inputs the help text names. A block without a crack should be refused with a clear message.

Today readFisherPlanes accepts only "1" or "2" before the equals sign. It writes K into a two-slot FisherKappa array and rejects a second value for the same plane with "plane N has two Fisher distributions". The settings struct is growing a third slot for the crack's attitude. The sampling side will map slot 2 to CrackDip and CrackDipDir, take the mean from the block's crack attitude, and send a turning crack's full factor through the scalar analysis.

This parser therefore needs to accept "crack" as a third plane name and map it to index 2. The simplest fit keeps the "PLANE=K" form and extends the error text to "PLANE 1, 2 or crack". A separate flag would duplicate the parsing and the duplicate check. The duplicate message currently prefixes "plane ", which reads badly as "plane crack". So I build it from the name alone: "1 has two Fisher distributions", "crack has two…". The usage text gets a clause saying crack=K does the same about the crack's own attitude. NameHelp should also list crackdip and crackdipdir, since those are the inputs the crack's Fisher draw stands in for, and users can probably name them elsewhere.

A block without a crack can't be caught here, because the parser doesn't know the block. That refusal lives in runProbabilistic ("this block has no tension crack to draw as a joint set"). Tests should show the following. Parsing "crack=25" fills slot 2. A repeated crack entry is refused. An unknown name like "3=5" gives the new message. On the run side, results are identical across one or two threads and with or without vectorising. At infinite K the results match the crack as given.